Scrolling the apps list is slow because every frame repaints every visible row from scratch, icon tile included. Rows that have not changed should be reused when a frame is drawn. An icon that loads later must still show once it is ready.

Right now the icon for a tile is fetched inside AppIconThumbnail::paintTile. It calls TruneWorkspaceIconCache::shared().icon with the edge scaled to device pixels and rounded up. The row delegate plans to paint each row once into a picture and copy that picture on later frames. That picture has to be repainted when the icon it shows changes, for example when a load finishes. So the delegate needs to ask for the exact image a tile would show, at the same edge and scale, without painting. It can then compare some key of that image against the one stored with the picture.

I'll add a static tileIcon(appPath, edge, scale) to the thumbnail header and have paintTile call it. That keeps the size rounding in one place, so the delegate's check can't disagree with what actually gets painted. Copying the qCeil call into the delegate would let the two drift apart. The new function returns a null image while the icon is loading or when the bundle has none. Like painting, asking for it starts a load. A test should check that tileIcon and the painted tile use the same image at fractional scales.